Building and tearing down large DOM trees costs more time and memory than it should. Every node pays for child and owned-object bookkeeping even when it has none. Inserting or removing a child in the middle of a long child list is slow. Every new node and every document teardown does a runtime type check per object. I want node creation, tree edits and document destruction to be cheaper, and smaller for the common leaf node. Index-based child walks must stay fast, out-of-range errors must stay as they are, and document ownership must behave exactly as today.

Right now each TCustomOwnedObject holds a unique_ptr to a vector of owned objects, plus a separate OwnedLive_ int and a size_t OwnedSlot_. Each TCustomOwnedNode also carries a std::vector Children_, so even a leaf node pays for that vector. Inserting or removing a child in a vector shifts every later entry. On top of that, the TDomNode constructor does a dynamic_cast of its owner to TDomCustomDocument, and the document destructor walks GetOwnedObject(i) with a dynamic_cast per object. GetOwnedObject also compacts the list whenever it has holes. Leaf nodes far outnumber the rest, so these fixed costs dominate.

I'll fold the live count into the heap block that holds the owned list, so an object that owns nothing carries only the null pointer. The slot index shrinks to 32 bits; I'm assuming no owner ever holds that many objects. For children I'll use a doubly linked list with first and last pointers and a count, which makes link and unlink constant time. The catch is that ChildAt and IndexOfChild by index would turn linear. So I'll remember the last position found in a thread_local, and a walk by index then costs one step per index. That position has to be forgotten whenever that parent's children change, and also when the parent is destroyed. Otherwise a new node at the same address could match a stale entry. ReadOnly_ moves up so the fields pack tighter.

To get rid of the casts I'll keep a small kind byte on the base object, set by the DOM node and document constructors. A virtual query would also work, but it costs an indirect call on every node made. The byte fits in existing padding, next to the life state. The document destructor then reads the raw slots and skips empty ones, instead of indexing through GetOwnedObject and forcing a compaction. At the end it clears its document bit, so a node made for it during later teardown no longer sees a document owner; the DOM node destructor clears its bit the same way.

Tests should cover several things. Walking children forward by index should work, and so should editing in between, inserting before, removing the remembered child, and moving a child to another parent. ChildAt must still raise the same "List index out of bounds (%d)" error outside the valid range. A node created with a document owner must get that document, and a node with any other owner must get none. Destroying a document whose nodes own further nodes must leave every node with a null OwnerDocument_ before it dies. Owned-object counts must stay correct through removals and compaction. The code that used Children_ directly still needs a look.